Snapping in large drawings is slow. Each time the snap targets are loaded, every target is put into a per-cell list inside a general-purpose hash map, so one load makes many small allocations and scattered lookups. The window query then pays for that again on every cell it probes. The neighbouring geometry code already uses a faster flat cell index. I want the snap target index to be just as cheap to build and query, while snapping still gives the same answers: targets can still be removed and re-added, and windows still find every target whose centre lies in them.

SnapTargets files each target under the cell of its centre in an unordered_map from a 64-bit CellKey to a std::vector<int> of positions. File pushes onto that vector, Unfile erases the position from it, and Window walks the cells from x0..x1 by y0..y1, looking each one up and iterating its vector. Load clears the three containers, sorts byId_, sets cell_ from widest_, and files every target. The cost comes from the shape of the container: a node-based map with a heap-allocated vector per occupied cell, so both the load and each window probe keep chasing pointers.

The geometry code already has FlatKeyMap, now public as geometry/flat_key_map.h, which maps a key to one uint32_t. PointClusters and PieceSet pair it with a "next" array to form intrusive chains. I'll do the same here. cells_ holds the head position of each cell, and a next_ vector sized to targets_ gives each position's successor. I'll build it with next_.assign after the sort, before filing. File looks up the head, stores it as the new position's next, and makes the new position the head. I prefer this to keeping per-cell vectors behind the flat map, because the point is to get rid of those allocations.

The subtle part is the sentinel. From its use in the other files, FlatKeyMap probably cannot be asked to erase a key, so removing the only target of a cell means storing "empty" as that cell's head. kNone is what Find returns for a missing key and probably cannot be stored as a value, so I end chains with kEnd = kNone - 1 instead. Walks then stop on any value at or past next_.size(), which covers kNone from a missing cell and kEnd from an emptied one or the end of a chain. Unfile either replaces the head with the target's next, or walks the chain to unlink the target. A position that was never filed walks its cell's chain without a match and changes nothing. Load resets the map by assigning cells_ = {}, since I shouldn't count on a clear method.

Two behavioural points need a look. First, File now prepends, so targets within a cell come out newest first instead of in insertion order. I need to check whether Window's choice can depend on that order when distances tie. Second, filing the same position twice without unfiling it in between would now make a cycle, where it used to leave a duplicate entry. That sequence probably never happens from the callers, but I should confirm.

Tests should cover: a window over several cells returning the same targets as before; removing the head of a chain, a middle element, and the last element of a cell; a cell emptied and then refilled; Window over an emptied cell; and a second Load fully replacing the first.